The run-attention class, which alerts the main window and posts a desktop notification when a long sync ends while the app is in the background, exposes too much in its header. The long-run threshold, the desktop-notification helper and several small private helpers and counters all sit in the interface though nothing outside the class should need them. I want the header cut down to the constructor and the event filter, with behaviour unchanged. A long run still alerts the window and reports how many files were copied, not copied and failed since the run started, and a cleared log never gives negative counts.

Today RunAttention connects to the sync box's runStarted and runFinished signals. On start it calls started(), which restarts the elapsed timer, clears m_told and saves the sizes of the log's FileSuccess, FileOld and FileFailed lists in three separate members. When the run finishes, or when a QMessageBox shows during a run, ended() returns early if the run took less than LongRunMs (5000 ms) or if the application is active. Otherwise it alerts the main view and calls notifyDesktop with the outcome text and a body built by counts(). counts() uses a free grownBy helper that clamps to zero, because the log may have been cleared during the run.

None of that needs to be in the header. LongRunMs is a public static constant, but only this file reads it. notifyDesktop is declared next to the class as a public free function, though it only serves the class. started() and counts() are one-use private members, and the three before-counts are three fields where one would do. My plan is to move the threshold and notifyDesktop into the file's anonymous namespace and keep the notifyDesktop comment with its definition. I'll also fold the start handling into the runStarted lambda and compute the counts inside ended(). Since notifyDesktop becomes internal, its definition has to come before the class methods that call it, so the namespace block moves down past it. Before I drop the declaration I need to check that nothing else in the project calls notifyDesktop.

For the counts I'll add a small internal function that returns the three list lengths as a std::array in success, old, failed order. The member becomes one array of starting lengths, captured at start and compared in ended(). A lambda over an index does the clamped subtraction, so grownBy goes away. I could have kept counts() as a private const member. But it is only called once, and only after the early returns, so computing it inline keeps the work on the path that actually notifies and removes one more name from the header.

The edge cases must stay exactly as they are. The clamp stays: if the current length is not greater than the starting one, the count is 0, which covers a log cleared mid-run. The index order has to match the message text: 0 for copied, 1 for not copied, 2 for failed. The early return on an invalid timer still guards a finish that arrives without a start, and runFinished still invalidates the timer afterwards. m_told still stops a second report when a message box has already triggered one. The "%1 copied, %2 not copied, %3 failed." text and the three outcome strings stay as they are.

The header then needs <array> for the new member, and the QString include can probably go. However, ended() still takes a const QString&, so I need to confirm QString still arrives through QObject or through what the .cpp includes first. The constant and the notifyDesktop declaration leave the header, and the started and counts declarations go with them.

A test should pin the behaviour, not the layout. A run shorter than 5000 ms never notifies. A long run that ends while the app is inactive alerts once and builds a body whose three numbers are the growth of each list in the right order. Clearing the log during the run yields zeros, not wrapped values. A message box shown mid-run followed by runFinished reports only once. If the notification service is hard to observe, checking the composed text through a seam around notifyDesktop would be enough.